Quitting the application while a download is running throws away the partial file, so the whole file has to be fetched again from the start. A quit should still stop the transfer. It should keep the partial download so the next run can continue it. Only an explicit stop by the user should discard it.

Right now the quit hook that startWorker registers with TransferWorkers calls close() on the engine. That wakes the worker on both connections, and the worker then reports the transfer as broken and removes the partial file. So close() carries the user's "stop this file" meaning, partial-file cleanup included. That is wrong for a quit. I keep close() as it is for the user stop. In the quit hook I do two things instead: I end the session with endSession(), and I drop the connections with connections_.dropAll(). The worker still wakes and reports the transfer as broken, but nothing at this level deletes the partial file. I need to check that endSession() and dropAll() do not remove it somewhere else on their own.

This only helps if the next run knows about the file. The controller is probably getting a saved queue that is written once more at quit through saveQueues() and offered back per site. The weak_from_this lock still guards against an engine that has already gone away. A test should quit during a download and check three things: the partial file is still there, the transfer is reported as broken, and a user stop still deletes the partial file.